The case-insensitive comparison that treats single-byte letters without regard to case, but compares double-byte characters exactly, is written twice: once for resolving file names and once for INI section and key lookup. The copies already differ slightly and could drift further. I want one shared comparison used by both, so they always agree.

Today SameNameIgnoringCase in the Windows-names code and a private SameName in the INI reader walk the text the same way. They step by CharLengthAt, compare both bytes of a double-byte character as they are, and compare single bytes after AnsiUpper. The names version also rejects a position where `b`'s character length differs from `a`'s. That mismatch probably already fails the byte comparison, but I should confirm this against AnsiUpper's handling of high bytes. The logic depends only on code-page helpers, so it belongs next to CharLengthAt and MatchesIgnoreCaseAt, not in the file-name layer.

I will move it there as SameTextIgnoringCase, declared in the code-page header, and delete both old copies. Every caller has to switch over: the resolver, the INI FindSection and FindKey, and the find helper that uses the names version. The existing names test should call the new function and include the code-page header. It already pins the key case: an A4 lead byte followed by `a` does not match the same lead byte followed by `A`, while single-byte letters of different case do match and empty strings are equal.